Several test files check a thrown exception's message with a hand-written try/catch block that calls ADD_FAILURE or FAIL when nothing is thrown. The blocks are verbose, and the failure output is inconsistent from file to file. The tests should state the expected exception type and message in one readable assertion, and the same form should be used everywhere.

In the PixelType SizesAndBits test, for each invalid type value (8 and -1), I call pixelTypeBits inside a try block. I add ADD_FAILURE if it returns, and I compare e.what() to "Unknown pixel type" with EXPECT_STREQ in the catch for QelMxf::ArgExc. The same pattern repeats across the other test suites, and some of them include a local ErrorText.h helper. I want one shared helper, errorOf<Exc>(lambda), in tests/support/ErrorOf.h under vevido::test. It runs the lambda and returns the caught message, so EXPECT_EQ can compare it with a string.

What the helper returns when nothing is thrown, or when a different exception type is thrown, still needs a look in its implementation. It must not compare equal to the expected text, or a missing throw would pass silently. This file only needs the include and the using-declaration. The pixelTypeSize EXPECT_THROW stays as it is. The assertion should still pin the exact "Unknown pixel type" text for both values.